When a server refuses a client, it cannot tell whether the transport lets it send a plain-text reason. Over implicit TLS, the client expects the server's handshake message first, so plain text would corrupt the handshake. The server needs a way to ask the server-side transport factory whether a refusal reply is allowed.

Today the server-side transport factory only hands out accepted transports through AcceptClient. It says nothing about the wire protocol those transports start with. Code that refuses a client, for example over a connection limit, probably writes a plain-text reason. With implicit TLS the client reads a handshake message from the first byte, so that text is garbage to it. I could check for the TLS handler type at the refusal site, but a virtual query on the factory keeps that knowledge where it belongs. I am adding SpeaksPlainTextFirst, a const method that returns true in the base and is safe to call from any thread. TIdServerIOHandlerTLS overrides it to return true only when FMode is tmExplicit.

Explicit mode starts in plain text and upgrades later, so a reply is fine there. The refusal code still needs a look so it consults this flag and closes silently when the flag is false. A test should pin down three things. The base returns true. The TLS handler returns false in implicit mode and true in explicit mode. A refused implicit-TLS client receives no bytes before the close.